Every invocation of the vorn CLI builds the whole command tree, constructing all top-level commands and their subtrees even when only one is run. Startup should build only the commands on the path being executed, while help, suggestions and completion keep listing every command.

Today NewRootCommand calls each NewXCommand factory and hands the result to Add, so login, init, secrets, configs, stages, run, fetch, namespaces and upgrade are all constructed eagerly, subtrees and flags included, before arguments are parsed. The root only needs a name to route on. I'll register each child by name together with its factory and build it the first time it is looked up or listed. Keeping a list of names beside the built commands fits better than adding laziness inside each factory, because apart from Children() and Add, FindChild, ListedChildren, HasAvailableChildren and SuggestionsFor own every read of children_.

Some care is needed. A registered name can disagree with the name the command is built under, so building should throw a logic_error. The parent pointer must be set when the command is built. Children() exposes the unique_ptr vector, so callers such as AddGeneratedCommands have to switch to a HasChildren check, and help and completion can become lazy too. A test should check that executing one command builds only that one, that listing builds the rest, and that a mismatched name throws.